The fake radio we test the programming app against can fail in a few ways: it can drop, corrupt or delay messages, or hang up the line after N messages. It has no way to go silent while the port stays open, which is what a radio that stops responding mid-transfer looks like. The app is gaining handling for a lost line, and we need to be able to produce this case on demand to check how a transfer behaves when replies simply stop. The simulator should accept a message count after which it keeps listening but never answers again.

The simulator's main loop reads bytes, logs them with the '<' tag, and passes them to radio.receive. For each resulting Outcome it increments messages, sleeps for the wire time when pace is set, and writes out.answer when that is non-empty. It already has hangup-after, which closes the line after N messages, much like a pulled cable. That is a different fault from a radio that still receives but stops replying. The app's new hangup path closes the port and, when a transfer was under way, reports that the port "went away", and it only runs when the port signals a hangup. A silent radio never triggers it, so that case probably falls back to the app's own timeout and resend logic. I need a way to drive that path on purpose.

I'll add a quiet-after option with an N argument, shaped like hangupAfter. It is parsed to -1 when unset and registered in cli.addOptions. In the loop, right after ++messages, any message with a count above quietAfterMessages is skipped with continue. That means no pacing sleep and no answer, but it is still counted and still traced on the way in, because the log call comes before receive. The test is `>`, so N answered messages go out and the (N+1)th gets no reply. N of 0 means the simulator never answers. Putting the check before pacing avoids a pointless sleep for replies that never go out. I still need to check how quiet-after interacts with exitAfter and hangup-after further down the loop.

A test should start the simulator with quiet-after and confirm that exactly N answers come back while the port stays open. It should also confirm that the trace still records every incoming message after that point.